The splash picture generator carries its own private libjpeg writer, a second copy of JPEG encoding next to the project's shared JPEG code. That means two places to maintain and two places where settings like quality or colour subsampling can quietly drift apart. The generator should produce its embedded JPEG through the project's common encoder, at the same quality as today (94), with the same image size. The generated picture source should keep coming out as before, with crisp lettering and the same command-line behaviour and error messages.

Right now the generator renders everything at four times size, averages it down into a packed RGB buffer of kWidth by kHeight, and hands that to a local jpeg() function. That function drives libjpeg directly. It writes into memory with jpeg_mem_dest, sets quality 94, sets every component's sampling factors to 1 so the coloured lettering edges are not softened by chroma subsampling, turns on optimize_coding, and copies the result into a vector before freeing the libjpeg buffer. The generator needs nothing else from jpeglib.h, so removing this function also removes the tool's only direct dependency on libjpeg.

I want to call the shared encoder declared in jpegFile.h, pictures::encodeJpeg, passing rgb.data(), kWidth, kHeight, 3 components and quality 94, and give its result to writeSource as before. Keeping a thin local wrapper would only preserve the duplication. What I still need to check in the shared encoder is whether it keeps full-resolution chroma and optimized Huffman tables the way the local writer does. If it subsamples, the lettering edges will blur, and I would rather fix that in the shared code than special-case it here. I also need to confirm that its return type works with writeSource, which probably takes a byte vector.

Other things have to change with this. The tool's build, and the compile line in the file's header comment, probably has to bring in the shared JPEG source instead of relying only on linking libjpeg. The cstdlib include may no longer be needed once std::free is gone, and I should check that. A test should pin down that the generated source still decodes to a kWidth by kHeight RGB JPEG and that it looks about the same as before. Ideally it should also check that the chroma components are not subsampled.